The engine sometimes has to generate an input itself, for example a silent sound track, and it cannot read that from a file. Such inputs should be read from an in-memory byte stream that the engine owns. That stream and its buffer must be freed cleanly whenever the input goes away, including on error paths, so that nothing leaks.

Today the handle header wraps each libav resource in a unique_ptr with its own deleter: codec contexts, format contexts, opened inputs through TInputCtxClose, and raw av_malloc memory through TAvFree. Nothing owns an AVIOContext that we allocate ourselves. Freeing one is not a plain av_free. The library may swap out the buffer we passed in for one of its own, so the pointer to free is whatever pb->buffer holds at that moment. That buffer has to go first with av_freep, and then avio_context_free releases the context. I am adding a deleter that does exactly that. Like the other deleters, it checks the context pointer and that the function was loaded. I also add a TCustomIOPtr alias so the input record can hold one.

Other code has to change with this. TInputFile gains the stream and a shared SourceState for the producer. Member order matters here: CustomIO is declared before Ctx, so the format context is destroyed before the I/O it reads from. A test should open a generated input, close it, and check that nothing leaks or is freed twice.